Two tests in the typing suite, the one checking that a toolbar box hands keyboard focus back to the text and the one checking the zoom box, each repeat the same setup by hand. They show the main window normally, widen it, let events settle and make it the active window. The repetition is easy to get out of step, and the reason for the width is written down only once. Each test should get this ready, wide, active window in one step.

Right now the fixture's start() creates the CMainFrame and settles the event loop. ABoxGivesTheKeyboardBackToTheText and TheZoomBoxShowsAndSetsTheEnginesZoom then each call showNormal, resize to 1800 by 900, settle again and call QApplication::setActiveWindow on the frame. Only the first test explains the resize: the window has to be wide enough that the combo boxes sit on their toolbars and not in the overflow menu. Both tests then assert that their combo isVisible, so the width really matters. I'll move those steps into one fixture helper, startActive, next to start and settle. It carries the comment about the overflow menu, so the reason sits with the code for every caller. A free function or a change to start() itself would be worse. Changing start() would make every test in the fixture resize and activate the window, which the other tests probably don't need.

The helper has to keep the null case. If start() returns nullptr, it returns nullptr before touching the frame, so each test's ASSERT_NE(frame, nullptr) still does its job. The order stays the same: show, resize, settle, then activate. The tests themselves don't change what they check. The existing isVisible assertions on the dictionary and zoom combos already confirm that the helper leaves the boxes on their toolbars.